The string reader in our JSON layer decodes the eight one-letter escapes (\", \\, \/, \b, \f, \n, \r, \t) through a long switch of near-identical cases, each pushing one character. It is bulky and hard to check at a glance. I want that mapping written compactly as a letter-to-value pairing, with decoding behaviour unchanged for every escape, including \u and invalid escapes.

Right now `Reader::read_string` reads the letter after a backslash with `text_[index_++]` and switches on it. Eight cases append a fixed character to `scratch_` and break, 'u' goes through `read_hex4`, and the rest of the switch probably reports an unknown escape. I plan to keep the letters and their values in two parallel strings in the anonymous namespace, find the letter with `std::char_traits<char>::find`, and return a pointer into the values string, or null if the letter is not in the table. The reader pushes that value and continues. Only 'u' and unknown letters still reach the switch. This keeps the pairing visible in one place and costs nothing.

There are three edge cases. First, the search length is `sizeof letters - 1`, so the terminating null is not part of the table and a backslash followed by a NUL byte still falls through as unknown. Second, `continue` skips anything after the switch in the loop body, so I need to confirm nothing there must run for simple escapes. Third, the two strings must stay the same length and in the same order. Tests should decode each of the eight escapes, a \u sequence, reject an unknown letter, and reject a backslash followed by NUL.